The zone implementation headers, such as the lift zone one, pull in the generated gRPC service headers only to name the service type. Code that includes them drags in all of gRPC. The implementations should depend only on the protobuf message types, and the gRPC wiring should live at the edge.

Right now LiftZoneService names ::ruvo::lift_zone::LiftZone::Service, so the header has to include lift_zone.grpc.pb.h. ZoneImpl probably only uses that alias to derive request and response message types. The service class itself is never needed there. The other zone kinds (lock, fire, interlock, intrusion, apb) follow the same pattern and should change together. I'll swap the alias for a nested Messages struct filled by the GATEWAY_ZONE_MESSAGES macro over the package namespace, and include only lift_zone.pb.h. Optional capabilities become extra macros: arm for intrusion, clear for apb. Lift needs only the base set. I prefer this to forward-declaring the service, because the messages are what the impl really consumes.

The public lift header can then forward-declare grpc::Service and drop grpcpp. The ServerBuilder registration leaves it, and the accessor is renamed GetLiftZoneImpl, so callers need updating. Test helpers that used to reach stubs through the graph now build stubs from the channel and include the grpc headers themselves. Tests should confirm that Get, Add, Delete, DeleteAll, SetAlarm and GetStatus still round-trip for lift zones.